Today an HTTP client request has one overall limit, 120 seconds by default, that runs from the hand-over of the request to the last byte of its response. A large download from a healthy server that keeps sending at a steady rate is therefore cut off as a "Request timeout" just because it is big. We want the time limit to cover only connecting, sending and getting the response head. A body should then run for as long as it keeps making progress, and still be ended when it trickles in too slowly to be useful. That stops stalled servers without breaking legitimate long downloads.

The session now stamps each process with m_tDeadlineMs, set to now plus m_nRequestDeadlineMs taken from ZOR_HTTP_REQUEST_DEADLINE. When a request becomes current, m_tFrontDeadlineMs takes that stamp. CheckDeadline closes the session with HTTP_REQUEST_TIMEOUT once the monotonic clock passes it. The deadline covers the whole exchange, body included, so a slow but steady download of a big file can never outlast it. Making the number larger doesn't fix this, because it also lets a hostile server sit silent for that long.

My plan is to split the limit in two. The existing deadline, renamed to a head deadline (HTTP_HEAD_DEADLINE, m_nHeadDeadlineMs), stops when the head is parsed. After that the body is checked by a minimum-transfer rule: at least m_nMinTransferBytes (default 1024) in each window of m_nTransferWindowMs (default 30 seconds). A body that falls short ends with the new message "Transfer too slow". I considered a plain idle timer on the body, but the receive timer already covers silence, and a server sending one byte every so often would slip past it. A throughput floor catches that trickle. I reuse m_tFrontDeadlineMs for the end of the current window so the tick path and NextDueMs stay as they are. I add m_nWindowStartBytes to remember the byte count at the start of the window.

The edge cases need care. CheckDeadline has to tell which phase it is in. If the head isn't parsed, or there is no current process, it is a head timeout. Otherwise it compares process->m_nReceived against the window start, then either fails or rolls the window forward from now. m_head.Reset currently runs after CheckDeadline when a queued request starts. I have to move the reset before the check, or a stale parsed head from the earlier response would make the new request look like it is in its body phase. If either transfer setting is zero or less, StartTransferWindow clears the deadline so the body has no limit. OnReceive calls StartTransferWindow right after ReadHead succeeds.

AddRequest and OnTick's restart of the deadline for a request that waited in the queue switch to the new field name. The comment on m_tDeadlineMs should say it now ends the head's time. Other places that read the old setting or field name probably need a look.

The hostile-server test should set a small head deadline and a 1 KiB-per-second floor. A one-byte-every-half-second body must now fail with HTTP_TRANSFER_TOO_SLOW, and a slowly dribbled head must still give HTTP_REQUEST_TIMEOUT, both within the bound. A steady download that runs longer than the head deadline must complete with the full file size.